The hex view of a large-object value shows the bytes, the cursor, any selection and the size. It does not say what kind of content the bytes are. A user who opens an unlabelled binary column has to recognise magic numbers by eye to tell a PNG from a PDF or a ZIP. The status bar should name the value's file type after the size, judged from its first bytes. This should also hold after a file is loaded into the view, and the note should clear when the value is null or the view is unloaded.

Today the hex form creates its THexStatusBar inline and keeps no pointer to it. So nothing except the viewer can feed it text, and UpdateText builds only the position, selection and size parts. LoadView maps the link's ValueFile into the viewer or closes the source when the value is null. LoadFromFile opens the chosen file directly. Neither path inspects the content. I'll keep the status bar in a member, FStatus, and expose it through StatusBar() so tests can read its text. I'll give THexStatusBar a SetContentNote that stores the text and re-runs UpdateText, appending the note only when it is non-empty.

For the type itself I'll rely on the sniffing helper in BlobTypeUtil, FileTypeNote, with kFileTypeSniffBytes as the prefix length. That way the hex view and any other viewer name types the same way, and I don't write a second magic-number table here. In LoadView I pass it link->Prefix(kFileTypeSniffBytes) rather than reading from the mapped file myself. For LoadFromFile the new source comes from the file name, so I open that file read-only and sniff its head. If the open fails, the note is empty rather than stale.

The note has to be cleared on every path that empties the viewer. That means the null-value branch of LoadView and UnloadView, otherwise a previous row's type would linger next to an empty dump. Tests should pin down four things: a known signature gives a note after the size, a null value gives none, unloading clears it, and loading from a file updates it to that file's type.